The printed calibration table shows only volumes per millimetre level. When a tank carries an uncertainty budget, the PDF and spreadsheet exports should also show the expanded uncertainty in litres for each row, and state the budget in the title block. The shell temperature line should always appear there. Without this, the documents cannot serve as a metrological record.

TableContent today holds the volumes by level, the reverse table and the title-block text, and nothing about uncertainty. I am adding an optional per-level expanded uncertainty vector, with the same indexing as levelVolumes (litres, index equals level in mm). Next to it go the statement lines for the title block, a shell temperature line that is always filled, and a hasUncertainty() test on whether the vector is empty. Using emptiness as the flag means I don't need a separate boolean that could get out of step with the data. The "U, л" header becomes a shared constant so the PDF and the workbook cannot drift apart.

Each writer has to widen its grid by one column only when uncertainty is present. The PDF splits its width into 11 volume columns instead of 10, and the workbook writes column 11. Each row shows U at its own level, 10·r, and the PDF has to guard that index against the top level. tableTitleLines adds the shell line and the uncertainty lines before the unit line. Tests should check that a table without a budget keeps its ten columns, and that the U column's text appears in the PDF output.